When a resource group is prepared ahead of loading, only its pictures are decoded in the background. Fonts built from their own descriptor files are still parsed and assembled on the loading thread the moment the loader reaches them. That makes group loads with several image fonts slower than they need to be, even on machines with spare cores. Such stand-alone fonts should also be prepared ahead in the background when more than one core is usable. When the loader reaches one, it should take the prepared font. Anything prepared but never used should be dropped cleanly.

Today DecodeAhead walks a group's resources, collects the program-independent, unloaded image resources with their alpha colours, and hands them to ImageLib::DecodeAhead. It records the group in mDecodeAheadGroups, and the work is dropped by ImageLib::ForgetDecodedAhead, either in the destructor or in LoadNextResource once no decoded-ahead group is left to load. DoLoadFont still builds every font itself at the point of loading. For fonts a copy of another (a "!ref:" path) it calls Duplicate on the referenced font. For system fonts it does something else. The remaining fonts are made from a descriptor file, which is the costly case.

I want to start those descriptor fonts early, each on its own thread, through std::async returning a std::unique_ptr<ImageFont>. The futures go into a new map keyed by FontRes* in the header. I only pick fonts that stand alone. That means not mFromProgram, not loaded, not a system font, and with an empty mImagePath, because a separate image path probably ties the font to image loading that has to happen on the manager's side. I also skip "!ref:" fonts, since they depend on another font being loaded first, and any font already queued. The lambda captures the ImageHost pointer and a copy of the path, not the resource, so the thread never touches manager state. I only do this when Platform::UsableCores() is above one, because on a single core a second thread gains nothing.

The early return now has to consider fonts as well as pictures, so a group with only fonts is still recorded in mDecodeAheadGroups. ImageLib::DecodeAhead is then called only when there are pictures. Dropping must cover both kinds of work, so I fold them into ForgetMadeAhead and use it in the destructor and in LoadNextResource. Clearing the map destroys futures from std::async, and each destructor blocks until its font is made. That wait is acceptable, and it means no thread outlives the host it writes to. In DoLoadFont a new branch after the ref case looks the resource up in the map, calls get(), and erases the entry. An exception from the font's construction probably comes out of get(), the same as from the inline path; that still needs a look.

Tests should pin down that a decode-ahead group with an image font yields the same font as loading without decode-ahead. They should check that unloaded groups forget their futures without hanging or leaking, and that ref, system and image-path fonts still load the old way. Separately, the decoded-ahead count in the image side should count only finished entries, not any entry that has left the waiting state.